When the user switches profiles while the profile manager is open, the manager keeps showing the old profile instead of following the keyboard. It should track the newly active profile. Settling pending main-window changes should also be available on its own, not only as part of a switch.

Right now SelectProfile refuses while the key settings dialog is open. Otherwise it asks whether pending main-window changes are applied or discarded, switches the keyboard, and then updates the profile marks and the caption. An open profile manager is not part of that update, so after a switch it probably still shows the previous profile. I want the manager to follow the keyboard the same way the marks and caption do, and the documented contract of SelectProfile should say so.

The apply-or-discard question is also useful outside a switch. The profile manager may need to settle pending changes before it acts, so I am exposing SettlePendingChanges as its own entry point. It carries the same reentrancy rule as the existing behaviour: a call while the question is on screen does nothing. SelectProfile can then use it, keeping its documented behaviour of switching without asking when the question is already up.

Tests should pin four things. The manager reflects the new profile after a successful switch. A failed switch leaves it alone and reports PROFILE_SELECT_FAILED. A nested SettlePendingChanges call does not ask a second time. An index of 3 or more still selects profile 0.